When the KKT factorization has the right inertia but comes back rank-deficient (dependent rows, or rows whose columns all sit at bounds), the Newton system accepts it silently, with pivots shifted unevenly. That deficiency should be handled more consistently, and users should see how often the KKT system had to be refactored.

Right now NewtonSystem::factor loops up to kMaxAttempts. It returns as soon as the report says factored and inertiaOk, and otherwise multiplies both primalReg_ and dualReg_ by 100 and counts a refactorization. It never reads report.rank, so a factor that is short of A_.rows + A_.cols pivots is taken as is. I will treat that case separately. When the rank is short, I raise only dualReg_ by 100, so the shift covers the whole dual block instead of a few pivots, and I retry. This happens once per call, guarded by a local flag, and then I accept whatever comes back. I don't reuse the inertia path, because the inertia is fine and more primal regularization would only distort the step. I also don't loop on the rank, because truly dependent rows never become full rank and would burn every attempt.

I keep a separate rankDeficient_ counter with an accessor. I pass it, and refactorizations_, through IpmResult and SolveOutcome, and print one KKT line when either count is nonzero. A scripted backend test should pin down these points: exactly two factor calls, the second dual regularization 100 times the first, the primal value unchanged, one rank-deficient factor, and zero refactorizations.